When a RilApiSession shuts down, the reader keeps running the callback of every frame it has already received. That includes a session error that arrives during shutdown, which then fires the error callback for a session that is ending anyway. During shutdown, answers and indications should still get their callbacks, but a buffered session error should be dropped, along with anything after it.

The destructor waits for outstanding answers, or until 3 seconds pass. It then shuts the connection down and lets the reader drain what is already buffered. The comment says the reader runs the callback of every frame received, in order. So a session error that sits in the buffer behind indications would still reach the error callback after the owner has begun tearing the session down. A session error means the session is over, and the session is ending regardless, so reporting it serves no one. I want the reader, once shutdown starts, to skip the callback for such an error. It should also stop draining there, the same as it already does after a frame that cannot be decoded. That keeps the rule simple: the stream ends at the first frame that ends it.

The reader code has to make that distinction, and the comment needs to say it. I will not filter by deadline alone. The 3-second check is only about time, not about the kind of frame.

A test should set up three indications with slow handlers and put the session error right behind them. It should reset the session while two callbacks have started. It should then check that the third indication still runs and that the error callback stays at zero.